The process-wide logger that forwards JUCE log lines to the current plug-in instance is fragile. It is a function-local static, so it is destroyed at exit while late code may still log through it. Install and Uninstall also change JUCE's current logger outside the lock that guards the target, so a log line can land between the two steps. When no target is installed, lines should still reach standard error. That covers an instance without a log file and a test that has uninstalled its capture. Tidy the helpers so logMessage stays short.

Today Instance() returns a static ForwardingLogger. It is torn down during static destruction, yet juce::Logger may still point at it and something may write a line late in shutdown. Install sets target under the mutex but calls juce::Logger::setCurrentLogger after releasing it. Uninstall clears JUCE's logger before taking the mutex. So the two pieces of state the forwarder owns change in two separate steps. logMessage also declares a local Access struct inline to reach the protected logMessage of the target, with the stderr fallback written inline beside it.

I'll make the instance a heap object that is never freed, so it outlives every caller. I'll do both the setCurrentLogger call and the target assignment inside one lock in Install and in Uninstall. A concurrent logMessage then sees either the old pair or the new one. I'll move the access shim and the stderr writer into an anonymous namespace, and logMessage becomes a simple if/else. Holding our mutex while calling setCurrentLogger is only fine if JUCE doesn't log back into us from inside that call. That still needs a look. Otherwise logMessage would deadlock on the same mutex.

The processor is moving to a possibly-null file logger and installs logger.get() directly. A null target must therefore mean stderr, and the existing fallthrough after the early return already gives that. The Errors and Folders tests install a shared CapturingLogger through this forwarder. They should pin two things: lines written while it is installed land in capture.lines, and nothing reaches the capture after Uninstall.